In the Friend tab's editing mode, a removed friend's row is deleted only after the server confirms. If the friends manager refreshes the lists while that removal is pending, and the other section's list grows (a new friend who does not play this game arrives), the table's row counts no longer match the update, and the table's update check fails. The table should stay consistent: when the counts would not come out right, it should be reloaded instead. The friends test should cover this case, including the row counts during editing and after Done.

When a removal result arrives, ReceiveResultOfRemoveFriendrequestaction deletes the row only if this section's list has exactly one entry fewer than before. It never looks at the other section. If section 1's list grows while a section 0 removal is pending, the check passes and deleteRowAtIndexPath runs, but section 1's count has also changed, so the table's update check fails. A stricter test that only compares list sizes would still miss this. What matters is whether the table's current rows, under the rows-per-section rule with the removal counters, line up after the update. So I'll compute rowsOfSection for this section with removedFromSection plus one, and require it to equal the table's row count minus one. The other section, with its own counter, must match its current row count. If either fails, the table is reloaded with reloadData.

The test should exercise exactly this. I'll clear Bo's queued world updates first so the lists change only when the test says. Then I start a removal from section 0 and, before it completes, add a newcomer through addFriend_hasPlayedCurrentGame with false. I'll wait under EXPECT_NO_THROW until three friend_request_action messages have gone out and the spinner is gone. After that the friends with the current game should number 3. Section 0 should show 2 rows, one friend plus "More...", until Done. Section 1 should show 3. After Done, section 0 should have 3 rows, not the earlier 4.

The wait depends on the spinner. showProgress still needs to put a spinner onto the main window's view when that view was built late. That probably changes the overlay sequence the lobby road test expects, so that test needs a look too.